When a transfer writes a notice about content it kept aside but stops before delivering it, the next receive picks the notice up with the other leftovers. It then treats the notice like received mail, fanning it out over the identity's addresses and logging it as received. The notice should instead reach only the identity and be logged as local mail, as it is when delivery succeeds the first time.

Today `DeliverLeftovers` hands every file left in the identity's folder to `Deliver`, which treats it as received mail. That is wrong for a kept-aside notice. `CMail::DeliverRefusalNotice` delivers such a notice through `DeliverTo` with an empty address set and `usagelog::Direction::kLocal`, so it goes to the identity alone and is recorded as local. An interrupted transfer loses that distinction. I will move that call into a `CDelivery::DeliverNotice` method so the refusal path and the leftover path share one code path. The "kept-aside-notice" name becomes a constant on `CDelivery`, so the writer and the leftover scan cannot drift apart. Leftovers are recognised by that name as a prefix, since later notices get a "-N" suffix.

The test writes a notice named "kept-aside-notice-1" next to an ordinary leftover mail and then runs `DeliverLeftovers`. It should pin down three things: both subjects land in john's mailbox, exactly one Local usage line appears, and two Recv lines appear for the ordinary mail (john and john+crew1). The folder should also end up empty.